Writing reservations through the intake costs more than it should: each nested step of a transaction gets a savepoint name that has never been used before, so the statements that open, release or undo it can never be reused across steps. Nested steps should be cheap to repeat, and each one must still be kept or undone on its own, at any depth and after any sibling steps.

Today `Transaction` takes a fresh id from a static `std::atomic<int>` counter and builds its savepoint name as "kestrin_step_" plus that id. Every nested step therefore sends a new statement text, and nothing can be prepared once and reused. The intake opens a step for each reservation, and a step may open another, so this cost builds up. Names do not need to be unique, though. A nested `Transaction` is always the innermost open step when it commits or rolls back. The database resolves a savepoint name to the most recent savepoint with that name, so naming a step by its nesting depth finds the right one. A sibling at the same depth only starts after the earlier step has been released, because both rollback and commit release it.

I will ask the session for its current savepoint depth; I still need to confirm that `Session` tracks this correctly through release and rollback. The first eight names are built once in a static list, and deeper levels build their name on demand. The transaction stores its name in a `QString` member instead of `m_id`, which needs the header changed. A test should run steps in sequence and nested, up to three deep, keeping or undoing each one including a middle one, and then read the rows from a second session to check exactly which survive.